The test helper that puts a skinned control through a design-time load has a vague name, "like the reader". Its lambda parameter, `assign`, doesn't say what belongs in it. It also sits in a loosely labelled "loading" section far from the other stage helpers. Every button, check box, form-skin and leak test calls it. I want a name and a header comment that say plainly what it simulates and what the callback should contain, so a new test author can use it correctly without reading its body.

The helper is `LoadLikeReader`, taking a `TComponent&` and a `std::function<void()>` named `assign`. Today it sets `csLoading` on the component, runs the callback if one is given, and calls `Loaded()`. The tests rely on that to reproduce what the form reader does. Setters such as `SetSkin`, `SetBounds` and `SetFadeEnable` run while the control is still loading, and the deferred work runs in `Loaded`. The fade-upon-load test, for example, depends on that ordering. The behaviour is right; only the name and placement are the problem.

I'll rename it to `LoadAsDesigned` and rename the parameter to `set_properties`. I'll give it a header comment that says it marks the component loading, pushes the stored properties through their setters, and then calls `Loaded`, which clears the mark. The body stays exactly the same. I'm deliberately not keeping the old name as a forwarding alias. Every caller is in the test tree and easy to update, and two names for one helper would bring back the ambiguity I'm trying to remove. I'm also moving both the declaration and the definition into a new "design loading" section next to `RunsOf`, and dropping them from the old "loading" section. I need to check that the definition lands cleanly between functions in the implementation file.

The callers to update are the `using` declarations and the calls in the button, check box and skinned-form fixtures and in the GDI leak test. That includes the fully qualified `testing::` calls in the leak test. Since nothing behavioural changes, I don't need a new test. The existing suites compiling and passing unchanged is the check, especially the fade test, which plays hot-to-normal at the first paint after load.